The unit view the service gives its clients has several problems. Snapshots and relative sets such as "volume +2" can work from status the model holds after the unit has changed, for example after an IR key. The listener runs while a lock is held, so a slow listener stalls everything and replacing it is tangled with delivery. Commands queue without limit, so a client dragging a slider piles up stale sets. The set and report logic is also duplicated among the view, the JSON service and the CLI. Sets, snapshots and events should reflect the unit's current state and behave the same on every path.

Today takeSnapshot reads straight from the model and the read log with no regard for whether the status records are still the unit's. In act, a set goes through findControl, parseRequest, readValue, resolve and setValue, and the current value for a Relative request is whatever is in the model. Service::jsonSet already calls freshStatus before resolving, but the view does not. After an IR key is sent nothing notes that the status record is now out of date, even though a key can change volume, input or mute. So I'll make act call freshStatus before planning a set, mark the status stale with statusChanged after an IR exchange, and have takeSnapshot call freshStatus unless lineLost.

The set path in act repeats what jsonSet and the CLI's runSet each do for themselves: find, parse, read, resolve, then set. The report handling in onUnitPacket also re-derives which controls a parameter byte touches, with its own special cases for speakers and effect names. I'll move both into a shared unitcore layer: plan, apply, succeeded and changesOfReport in set_pipeline and unit_events. The view, the service and the CLI then check and send a set the same way. jsonSet's SetLine, which takes the read-back from the unit's report, should move into that layer and stay out of the service. act keeps its result text by taking the last Applied entry. For a single-item plan that is the only change, so I need to confirm that apply always returns at least one entry for a plan without an error. onUnitPacket still skips Kind::Param, as it does now.

tell holds listenerMutex_ for the whole listener call. A listener that blocks, or one that takes a lock some other thread holds while calling setListener, can stall the line thread. I'll store the listener as a shared_ptr to const and copy it under the lock. A calling_ count goes up while the lock is held, the call runs with no lock held, and afterwards the count goes down and a condition variable is notified. setListener swaps the pointer and then waits for calling_ to reach zero. A caller that clears the listener can then free whatever it captured once the call returns, and that matters most at shutdown.

For commands, a set carries a key built from the canonical control name, so "vol" and "volume" land on the same key. It falls back to the raw name when findControl finds nothing. IR keys get an empty key and are never merged. When a newer set of the same control replaces a waiting one, the older done callback gets a "superseded" failure. If post refuses the command because the queue is full, done reports "busy" at once and no caller is left hanging. This relies on UnitLine::post taking a key and a superseded callback and returning whether it queued, so that part of UnitLine still needs checking.

snapshot uses the same return value. If post did not queue, there is no point waiting kSnapshotLimit on a future that will never be set, so it returns the cache straight away.

Tests should check that two sets of one control queued behind a busy line finish with the first superseded and the second applied. A flood of commands should end in "busy", not unbounded growth. setListener(nullptr) should not return while a call is in progress. The events from a report should match today's output, including effect names and speaker choices. A snapshot or a relative set taken after an IR key should see the unit's new status, not the old one.